In the processed scheduling grid, a band caption spanning a group of columns gets clipped when those columns are narrow, for example after they are sized to their contents. The band's caption should always be readable in full. Only the band's last visible column should grow, and the others should keep their widths.

Today BandHeaderView works out each band's rectangle from the visible columns under it, and bandRect returns that span. Nothing makes sure the caption fits inside it. When the processed grid's columns are sized to their contents, a short-valued group like the one captioned "Quantidades" ends up narrower than its caption. I'll add a header method that runs after resizeColumnToContents. For each band it finds the last shown column in visual order. It skips columns that are out of range or hidden, and bands with no shown column or an empty caption. If the caption's advance plus some padding is wider than the band's rect, it adds the shortfall to that one column. Growing only the last column keeps the earlier columns at their content-fitted widths and is simpler than spreading the extra space across the band.

The test should shrink columns 2 and 3 to 5 pixels and then call fitBandCaptions. It should check that bandRect(3) is now wider than the caption text and that column 2's width has not changed. Alongside this, the model-reset handler in SchedulingView needs to resize the visible columns and then fit the captions.